The numeric keypad always opens blank, and its title is a bare "Enter A Number". An operator who taps a numeric entry or input can't see what the entry currently holds or what range it accepts. Values outside that range are refused only after they are typed. The pad should open at the entry's shown value, with the accepted range in its title.

Right now the panel host's RunKeyPad takes no arguments. NPanelView builds an NKeyPadDlg on the panel frame and runs it empty, so neither the control's text nor its limits reach the dialog. I'll give RunKeyPad the starting value and a range string. The view then hands both to a new start step on the dialog, which seeds the pad's state and sets the title to "Enter A Number (range)", or keeps the plain title when the range is empty. The range comes from the control, not the dialog, because only the control knows whether it takes a whole number or has a unit-converted range.

Every IPanelHost implementation has to change with the signature, including the test fakes. The fake in this file should pass "100.0" and "0.0 to 150.0". The test should check that the pad's title is "Enter A Number (0.0 to 150.0)" and that the display opens at "100.0", while typing still yields "12.5" and the pad is still owned by the panel frame.